The bootseal tools' sources don't follow the project's formatting style. In the signer, and in at least two sibling tools, the option-argument tables, the long usage-error calls and the default-key ternary are wrapped by hand. The wrapping differs from what the formatter produces, and the signer also has a stray doubled blank line. As a result, any run of the formatter produces noisy whitespace churn that hides real changes in review. The sources should be brought to the formatter's output, with no change at all in behaviour, messages or option handling.

Right now the signer has an extra blank line after `kTool`, and its `kArguments` table is packed two entries per row with padding. The `--chip` and `--secure` error calls in `parse_options` break the string concatenation under the open parenthesis. The `r.aes_key` ternary in `seal` splits its two branches across lines. None of this is wrong, but it isn't what the formatter emits, most likely because the files were never run through it after the column limit or style settings were fixed. So every touch produces unrelated hunks.

I'll just take the formatter's output rather than re-wrapping by hand to some style of my own. Hand wrapping is how the drift happened, and it would come back the next time someone runs the tool. That means the table goes to three entries per row with aligned padding. The `--chip` call keeps `kTool` on the first line and moves the concatenation to the next line aligned under it. The `--secure` call breaks after the open parenthesis and puts both arguments on an indented line. The ternary moves whole onto the line after `r.aes_key =`. The same treatment applies to the sibling tools' `kArguments` tables and their multi-line `usage_error` messages. In those, the adjacent string literals move to a fresh indented line after `usage_error(`. The literal pieces themselves stay the same, so the concatenated message text doesn't change.

The edge I care about is that nothing semantic moves. The table entries and their order, including the `{nullptr, nullptr}` terminator, must stay identical. Every string literal piece must keep its exact content and spacing, especially the split literals, whose trailing spaces join the message halves. A build plus the existing tests should pass unchanged. The only useful check beyond that is that running the formatter again leaves the files untouched, and maybe that the usage messages for a missing `--chip` argument still read the same.